Textures loaded with alpha, such as the menu art, show a blue fringe around every cut-out edge when drawn. The transparent pixels in those bitmaps still hold the key colour, pure blue, and filtering pulls that colour into the visible edge texels. The edges should show only the colours of the art itself, with no blue halo. What is opaque and what is transparent must not change. This matters because the fringe is visible on the menu and makes the art look cheap.

Right now loadAndAddTexture decodes the bitmap and records hasAlpha, width and height. For alpha textures it leaves the RGB of fully transparent pixels as they were decoded. For the menu art that RGB is the blue key colour. Alpha is zero there, so the colour is never drawn directly. But with linear filtering, a sample near a cut-out edge averages an opaque texel with its transparent neighbour and takes in part of that blue. That produces the halo.

I fix this at load time, before the pixels go anywhere else. I only touch pixels whose alpha is exactly 0. For each of them I look at the 3×3 neighbourhood. If any neighbours have non-zero alpha, I replace the pixel's RGB with their average colour. I leave alpha alone, so the visible image is the same and only the colour that bleeds in at edges changes. I read the neighbours from a copy of the original buffer, not from the buffer being changed. Otherwise pixels I have already recoloured would feed into their neighbours, and the result would depend on scan order. Transparent pixels with no opaque neighbour keep their colour. A one-pixel band is enough for the bilinear footprint at base resolution. Deeper bleeding, or premultiplied alpha in the blend setup, would be larger changes than the problem needs. Bounds checks against width and height deal with pixels on the image border. I use a size_t offset so the index arithmetic cannot overflow int.

The call has to run only when alpha is requested. It has to come after width and height are set, because it reads those fields. A test should pin down three things. A transparent pixel next to opaque ones takes their average RGB and keeps alpha 0. An isolated transparent pixel is left unchanged. Opaque pixels are never modified.